The source files disagree on layout. Some indent by two spaces and others by four. Some put an `if` and its `return` on one line and others split them. Some wrap long conditions early while similar expressions elsewhere stay on one long line. Include order also varies. This makes reviews noisy, because formatting changes get mixed in with real ones. I want every file brought to one consistent style that a formatter can check, with no change in behaviour.

This file currently puts short guards on a single line, for example the `HOME` and `getpwuid` fallbacks in `home_dir`, the `location == 0` case for the syntax file, and the `n <= 0` check after `readlink`. It also wraps the condition in `qv_data_dir` across two lines, although the whole expression fits one line at the wider width the rest of the project is moving to. The standard headers `climits` and `cstdlib` come before the POSIX headers. Other files have the same kinds of drift, including two-space bodies and one-line functions that elsewhere get a full body. So this is a project-wide problem, not a local one.

Fixing each spot by hand would not last. I would rather apply one formatter configuration to the whole tree, so that the style is enforced and not just remembered. The settings should be four-space indents, a statement after `if` or `while` always on its own line, a column limit wide enough that the `qv_data_dir` condition fits on one line, and a fixed header order. This file keeps `core/qvfilename.h` first, then the system and standard headers as one angle-bracket group, then the project headers. The one real risk is reordering includes. `pwd.h`, `sys/stat.h`, `unistd.h`, `climits` and `cstdlib` should each stand alone, so moving `climits` (which supplies `PATH_MAX` here) after the POSIX headers should not matter. Still, every reordered block needs a rebuild to confirm.

No logic may change. The fallback order in `home_dir`, the `/proc/self/exe` read, and the choice between the source and install data directories must stay identical. The check is a clean build and the existing tests passing unchanged. A formatter run in check mode should then report nothing, and that check should stay in place so the style does not drift again.